When a wizard or add-in removes an open project, that project's unsaved edits are lost without warning. The IDE should ask first: save the changes, let them go, or cancel so the project stays. This matters because the user loses work they never chose to throw away.

VBProjects::Remove currently drops the project outright. It forgets it in the VBE, emits itemRemoved and erases it, and the host gets no chance to step in. The collection is gaining a removalCheck hook that Remove consults before closing. So the IDE window has to install a callback in its constructor. That callback hands the question to Impl::mayRemoveProject, which asks about the project's unsaved files and can save them through the same path File > Save uses. A false answer keeps the project, and Remove raises error 5 naming it, so the wizard script sees the refusal.

The callback captures this, and the collection probably outlives the window. The destructor therefore has to reset removalCheck to nullptr, or a later Remove would call into a destroyed window. Closing the IDE or opening other projects goes through closeProject, which skips the check. A test should pin down three cases: Cancel keeps the project and raises the error; answering to let the changes go removes it; and after the window is destroyed, removal proceeds without a prompt.